The window trace records what each main-window paint showed, such as message, status, weather, traffic, qnh, live and liveries. It says nothing about the park airport statistics rows or whether the "Airport static parking active:" label was drawn. When these go wrong there is no record of them. The trace should also follow the park airport's displayed name, the parked live, parked static and max park counts, and the static parking active label. It should report only values that were actually drawn. A text that could not be converted and was skipped must not appear as if it had been shown.

Today `lf_paintStatistics` returns nothing. It draws the park name on the first row, green when loaded and yellow when only chosen, and returns early when `w.parkAirportLoaded` is false. Otherwise it draws the counts on both rows. `lf_drawTextLine` already returns false when a text cannot be converted for the window, but every caller here ignores that result. `lf_paintParameterLabels` ignores it too. So `lf_paintMainWindow` has nothing to put into `PaintedValues` for these rows, and the trace cannot follow them.

I will have `lf_paintStatistics` return a small struct. It holds the park name as a string, empty when none was drawn, and the three counts as optionals, each empty when not drawn. Each field is set only when its `lf_drawTextLine` call returns true. I could read the values straight from the snapshot in `lf_paintMainWindow` instead, but that would repeat the conditions here: the early return when not loaded, the `w.staticTarget > 0` test, and `rtParkTrafficOnly`. It would also record texts that failed conversion. Capturing the values at the draw call keeps "what was shown" honest.

A few cases need care. When the airport is chosen but not loaded, the name is recorded but all counts stay empty. A "parked static" count that is not drawn because `staticTarget` is zero stays empty, which is different from a drawn zero. "max park" is recorded only when `rtParkTrafficOnly` is off, and it records `w.staticTarget`. The average-fit texts and the other first-row numbers are not tracked. For the label, `lf_paintParameterLabels` returns true only when a plain-text label whose colour function is `lf_staticParkingActive` is drawn successfully. Comparing function pointers ties that to the one label without adding a field to the table. I should still check that no other label shares that colour function.

Other places change too. The new struct and a `staticActive` flag go into `PaintedValues`, and the declarations in the header change. `lf_paintMainWindow` stores both results. `gf_windowTraceLines` gains the lines park, parkedLive, parkedStatic, maxPark and staticActive, in that order after liveries, with its doc comment updated. Missing counts format as empty and the flag as "1" or "0". Tests should pin down the following:
- an unloaded airport shows the name in the trace but no counts
- `staticTarget` zero leaves parkedStatic empty
- `rtParkTrafficOnly` leaves maxPark empty
- a text that fails conversion is absent from the trace
- only changed lines appear when a previous paint is given